When an output has no rate step, each picture leaving the picture path is still kept as that output's last picture, so its buffers stay alive for no purpose. Pictures should only be held, and checked for repeats, on outputs whose rate step can repeat them.

Today NoteLeavingPicture looks up the output's record through Of several times. It sets Repeated true only when RateStep is present and the leaving picture shares its first buffer with LastPicture. It bumps PicturesOut for every picture that is not a repeat, and then always calls KeepLastPicture. Without a rate step, nothing can ever be a repeat, yet every output still holds a reference to its latest picture. I will fetch the record once into a local reference, which stays valid because RecordOf sizes the whole table at once. Then I return early when RateStep is absent, so neither the repeat check nor KeepLastPicture runs.

That early return also stops PicturesOut from counting and leaves Repeated at its prior value on those outputs. I need to check that nothing reads either of them without a rate step, and that RateStep cannot change mid-stream. A test should show that no last picture is held without a rate step. With a rate step, repeats should still be detected, and only pictures that are not repeats should be counted.